Some small files cost far more to decode than their size suggests, and the image decoder accepts them. A progressive JPEG can repeat its scans thousands of times, and each scan is a full pass over the image: about 185 KB can hold 10,000 scans of a 2048 x 2048 picture. A PNG's image data can inflate well past what its rows need: 4 GiB of zeros behind 64 x 64 pixels fit in about 4 MB. Both should be refused early with a clear message, while ordinary files keep decoding. A CMYK JPEG with an embedded profile must also stay within the decoding memory limit.

The image tests already check two things. Failures give the decoder's own text, such as the 512 MiB messages for oversized JPEGs and PNGs. And everything a decode holds stays within the limit passed to it, measured with `PeakMemory`. The peak check only runs when `PeakMemory::available()` says it can. Neither check covers pictures whose cost comes from the work they demand rather than their declared size. libjpeg makes a pass over the whole image for every scan, however few bytes a scan takes. libpng keeps inflating whatever image data follows the last row until the stream ends. A file can look harmless and still take minutes or gigabytes.

For JPEG I want a fixed ceiling on the number of scans rather than a time budget. A time budget depends on the machine and is hard to test. A scan count is deterministic and gives a plain message: "the image has more than 500 scans". Ordinary progressive files have about ten scans, so 500 leaves a wide margin. The colour tests probably need to pin that exactly 500 still decodes, so the bound is strict. The fixture for this is a progressive JPEG whose last scan is repeated, which libjpeg warns about and decodes anyway. That is exactly why the decoder has to count the scans itself.

For PNG, I could compare the compressed size with the inflated size, but deflate on zeros gives ratios near a thousand even for honest files. What actually matters is how far the inflated data passes what the rows need: one filter byte plus four bytes a pixel per row. Exactly that amount must decode, and so must a kilobyte more, because encoders sometimes leave a little slack. Going 64 MiB past the rows, or inflating to 4 GiB in total, must fail with "the image data inflates to more than its rows need". It should fail as soon as the excess appears, not after inflating everything. The allowed cases should still produce all-transparent-black 64 x 64 pixels, which shows that accepting a little slack does not change the result.

CMYK JPEGs with a profile are a memory gap. The decoder's rows of four samples and the colour engine doing the conversion need to count against the limit. A 1024 x 1024 CMYK JPEG made into a 480 thumbnail should stay under 2 MiB plus 512 KiB. I am also dropping the `available()` guard, so the peak assertion runs unconditionally. Whether `PeakMemory` really measures on every platform the tests run on still needs a look.

Other things have to change alongside this. The test image helpers need `many_scans_jpeg`, `inflating_png`, `cmyk_jpeg` and `cmyk_profile`. The colour tests need the scan-count boundary and a check that APP2 markers other than profile chunks take no memory. Benchmarks should report whether each costly picture is refused. The tests pin down the exact messages, the boundaries on both sides, and the decoded pixels of the accepted PNG cases.